The canonical node and edge kernels take an explicit vector-unit argument, while the hierarchical kernels already follow a process-wide choice of scalar or AVX2 that tests can force. This file enumerates kernels for comparison: "fast" node and edge kernels, in both directions, alongside the literal ones. It still loops over scalar and the widest vector unit and passes that unit in. When the unit argument goes away, the enumeration must still cover every kernel variant the build and CPU can actually run, with clear labels. It must also leave the global selection back at its default afterwards.

Right now nodeKernels() and edgeKernels() start with the two literal kernels for each kind. They then iterate over the initialiser list of VectorUnit::kScalar and widestVectorUnit(). For each unit they push a "fast DownRight" and a "fast UpLeft" entry whose lambda captures the unit and passes it as the first argument to acceleratedCanonicalNodeMessage or acceleratedCanonicalEdgeMessage. The label comes from a ternary that says "(AVX2)" or "(scalar)". On a machine without AVX2, widestVectorUnit() is presumably scalar, so the scalar variants appear twice. That is harmless, but it is redundant.

The accelerated canonical kernels are losing their VectorUnit parameter. They now consult selectedKernelPolicy() and use the AVX2 path only when the build defines STEREO_AVX2_KERNELS and the policy is kAvx2. Every call here has to drop the unit argument, or it won't compile. The wrapper also has to set the policy itself, because the kernel no longer receives it. From what the accelerated-kernel tests do, forceScalarKernels(bool) is probably the lever for that, and runnableKernelPolicies() lists what this build and CPU can run.

I'll loop over runnableKernelPolicies() and build the suffix from kernelPolicyName(policy), so labels stay consistent with the other tests. A small withPolicy helper wraps each inner lambda. It calls forceScalarKernels(policy == KernelPolicy::kScalar), runs the kernel, and then calls forceScalarKernels(false). Setting the policy inside each call is important, because these kernels get stored and invoked later, probably in some other order. Setting it once at construction time would be wrong. I thought about reusing the tests' forEachKernelPolicy helper instead. It visits policies with a callback, though, and here I need named callables that outlive the loop, so the wrapper is the better fit.

The edge cases mostly come down to the reset and the runnable list. The reset to false assumes the default state is "not forced". That matches what the test fixtures' TearDown does. It is not exception-safe, but the kernels shouldn't throw. The edge kernel returns an EdgeMessagePath, and the wrapper discards it. The old lambdas discarded it as well, so EdgeKernel is presumably a void-returning callable, but I should confirm that when compiling. On a CPU without AVX2, or in a build without STEREO_AVX2_KERNELS, runnableKernelPolicies() should yield only scalar. That drops the old duplicate entries, which is an improvement. Both functions get identical wrapper code, and I'll accept that duplication to keep each one self-contained. The header comment now needs to say "every runnable kernel policy" instead of vector units. I also need to include core/kernel_dispatch.h.

Whatever uses these lists should now show one fast pair per runnable policy, with names like "fast DownRight (scalar)". On an AVX2 build and machine, the AVX2 entries should actually take the vectorised path. A useful check would run a scalar entry right after an AVX2 entry and confirm the global flag is false again afterwards. Another check would confirm the entry count is 2 + 2 × runnableKernelPolicies().size().